Only the weather client can scrub a secret from what we print, and it knows only its own API key. Text read from pogoda.ini, or a proxy's user name and password, can still reach stderr as written. Redaction also has to happen before a long line or quote is shortened, or part of a key can survive the cut. I want one place that remembers every secret the program holds, so that no failure line or quoted text shows any of them, whole or in part. The length limits must count characters, not bytes.

Today the scrubbing is the client's: `without_key` replaces every occurrence of the client's key with `***`, and once `use_client(nullptr)` drops the client there is nothing left to scrub. The settings reader is different. It includes `failure_line.h`, words its own refusals, and quotes parts of the file back, such as an unknown setting name. It cannot reach the client's key, and a proxy's credentials never pass through the client. So the client is the wrong owner. What is secret is known wherever it is read, and redaction belongs next to the terminal output that every line goes through.

I am making a small process-wide store in the terminal layer. `keep_secret` adds a string, `forget_secrets` empties the store, and `without_secrets` replaces each kept string with `***`. The failure-line writer and the quoting helper call it first. The client-side test of `without_key` goes away, and its cases move into the terminal tests: the service's own message quoting the key, the key twice in a row and again, text with nothing secret, and a key that is not kept staying as it is. The settings code and its tests will include `terminal.h`, probably to keep the key as soon as it is read. I still need to check that the client registers its key the same way, so the 401 message stays covered.

The ordering is the subtle part. A failure line keeps 1000 characters and a quote keeps 200, each with `...` after a cut. If cutting came first, a key that straddles the limit would lose its tail but leave its head visible, and the redaction would no longer match it. So secrets go first and cutting comes second. Both limits count characters, not bytes, so 1000 copies of "ł" pass uncut and no UTF-8 sequence is split. Control characters from NUL up to 0x1F become spaces, while a space and a tilde stay. The same rules hold for both the line and the quote, and the line itself is written as "pogoda: " followed by the text and a newline.

Overlapping secrets need care. A proxy password like "pass" can sit inside a user name like "passenger". If the shorter one is replaced first, "passenger" becomes "***enger" and the longer one no longer matches. The result must not depend on the order the secrets were kept in, so the longer secrets have to be matched first. An empty secret must be ignored, or it would match everywhere.

The tests pin all of this with data rows. For secrets, I check each case with the secrets kept and again after `forget_secrets`, when the text must come back unchanged, so nothing lingers beyond what was handed over. That covers the two hand-over orders of "pass" and "passenger", and the empty string. For failure lines, I keep the key and check a 190-character city ending in the key, quoted, and a 995-character line ending in the key. I also check a 180-character run followed by the key twice, so the cut falls inside the first key. Exact-boundary rows cover 1000 versus 1001 characters and 200 versus 201, plus 0x1F, NUL, and space with tilde.

Since `failure_line` writes straight to stderr, the test needs to capture it. A `written` helper swaps `STDERR_FILENO` for a pipe with `dup`/`dup2`, runs the writer, restores stderr, and reads the pipe with the existing `read_all`. The lines stay far below a pipe's buffer, so the write cannot block before the read.